Today the side-information level estimate needs a second pass over every frame after a file is opened. So the overview band in the window only appears after a background job finishes, and `peaks --estimate` reads the file twice. The estimate should come with the open itself, available right away, and identical to what a separate read would give.

Every caller now follows the same pattern: construct `TRoruvoMP3`, then open a `TInputFile` and call `EstimateSideInfoLevels` over `CompleteIndex()` or `Index()`. The window gets the estimate from `TOverviewJob`'s `Estimated` signal, and the CLI does the same walk again inside `EstimateBlocks`. Since the opening already walks every frame header to build the index, gathering the levels during that walk is cheaper than a second read. It should be opt-in through `EstimateLevels` so plain opens do not pay for it. It only makes sense when the full length walk runs, so `LoadFile(file, false)` should gather nothing.

In this shared test helper, `OpeningEstimate` needs to do several things. It opens the file with the option set and checks `Valid`. It then compares `LevelEstimate()` against a fresh `EstimateSideInfoLevels` over the same index, checking both `Levels` and `MsPerGranule`. Finally it returns the opening's estimate. The existing side-info tests and the Layer II tests then switch to it, so every fixture confirms the two paths agree. Header frames and tags need checking: the count should be index count times granules per frame, with no level for header frames. A plain open, and a cut-only open, should give an empty estimate.